When bottom slabs sit at two levels, the edge of the slab at the step gets no joint bars. Only the face bars reach it, its crack width goes over the limit, and the design exits with code 4. This happens in the README's edit demo and in stepped tanks generally. The edge should get joint bars anchored in the partition it ends against, so that the design comes out satisfied and exits with 0.

Today the edit-demo test expects `design` to exit with 4 and to report "bottom slab 2, edge 4, lower face: crack limit not met". At the step between the two floors, the bar designer lays no joint bars on that slab edge. Only the face bars run onto it, and they cannot keep the crack width under the limit. The edge really ends against the partition wall, though, so it can be treated like any wall-to-slab joint: joint bars anchored in the wall, sized for the edge moment. Accepting the failure, or merely thickening the face bars, would leave a real joint undetailed.

Once the fix is in, this test should expect exit code 0. It should also pin the rebar.csv row that starts "bottom slab 2,lower,edge 4,". That row should show 864.7 mm²/m required, HRB335 16 mm bars at 125 (1608.5 provided), and an ok status. Checking the row, and not just the exit code, proves the joint bars are actually laid and sized. Other tests need the same update. The draw test's oblique cut through a slab step now expects code 0 and no crack message. A bars-in-concrete check over the demo and a 2 × 1 stepped tank should confirm that every bar lies in concrete and that every face of every edge is designed. The notch test's comment should point to that check.